Two stored sample-rate values are still read inconsistently. First, a saved device state can hold the audioDeviceRate attribute twice, for example "fast" and then "96000". Today the bad first value is logged and dropped, but the second one then takes effect, so the device opens at a rate we said we would not use. Second, a session's rate that is not a plain number, such as "96000 Hz", is ignored when the set-up is applied but is still asked for when Live Mode holds the set-up. Both paths should treat such a rate as asking for nothing and keep the device's own rate.

In `readSavedDeviceState`, the framework reads the rate as a number whatever its text. So when `StoredNumber::read` rejects the stored text, the code logs it and calls `removeAttribute (sampleRateAttribute)` once. An attribute written twice reads as its first occurrence. Once that one is removed, the next occurrence is what gets read. With `audioDeviceRate="fast" audioDeviceRate="96000"`, we log that "fast" is not a number and promise the device's own rate, yet the framework then sees 96000. The fix is small: keep removing while `hasAttribute` still finds one, so every copy goes. The log line stays as it is and names the first value, which is the one the framework would have read.

The session path has a different split. `applySessionDeviceSetup` reads the rate with `StoredNumber::read` and only takes it when it is a number above zero. `holdSessionDeviceSetupUntilConfigMode` works out what the session asks for on its own, probably with the framework's lenient number reading. So "96000 Hz" counts as 96000 in Live Mode and as nothing in Config Mode. The same XML can therefore be held back as "a change" in one mode and leave the device alone in the other.

I could patch the hold path to call `StoredNumber::read` as well. That would leave two copies of the rule that drift apart again, and the buffer-size rule would still be duplicated too. Instead I'll put one helper in the anonymous namespace, `askedBySession`. It takes the set-up XML plus the running rate and size, and returns the rate and block size the session asks for. A rate that is not a plain number, or one not above zero, falls back to the running rate. A size not above zero falls back to the running size, and otherwise it is clamped between `minBufferSize` and `maxBufferSize`. Both `applySessionDeviceSetup` and the hold function use it. The apply path currently reads the size with `getStringAttribute(...).getIntValue()` only when the attribute exists. Reading it with `getIntAttribute` and treating zero as "none" gives the same result, because a missing attribute falls back to the running size either way.

There are edge cases to keep in mind. In Live Mode with no device, the running rate and size are 0, and the helper hands those back when the session asks for none. Exponent forms like "96e3 samples" must be rejected just like "96000 Hz", because that trailing text is exactly what the lenient parser ignores. The rest of the hold function, including how it compares the asked values against the running ones and what it logs, still needs a look so that it consumes the helper's result.

For the saved-state test, I can't build the duplicate with `juce::XmlElement::setAttribute`, because it overwrites. So the test writes the stored value as raw XML text, with a table pairing the stored attributes with the first value the framework would read. The test expects the log line to name that first value and the device to run at 48000, its own rate. I'll hard-code 48000 instead of `driver.sampleRate` so the test states the expected rate directly.

The new session test loops over "96000 Hz" and "96e3 samples". In Live Mode, holding the set-up must leave `getHeldSessionDeviceSetup()` null and log that 'Fake Interface' @ 48000 Hz, 128 samples is the running one. Switching to Config Mode, `applySessionDeviceSetup` must return an empty string and leave the device at 48000. That pins both modes to the same reading.